The processor and the preset analysis tool each keep a private copy of the logic that reads one parameter's value out of a preset document's "params" object, falling back to the default. The two copies can drift apart, so the tool could measure presets differently from how the plugin loads them. There should be one shared definition.

Right now `SylvorProcessor::loadDocument` calls `documentValue` from an anonymous namespace in this file. It returns the parameter's default when "params" is not an object or lacks the id. For a choice given as a string, it matches the choice ids and falls back to the default when nothing matches. Anything else goes through `readFiniteNumber` and is clamped to ±1e30, so it stays finite as a float. The preset analysis tool carries a near-identical `documentValue`. I want that tool to reflect exactly what the plugin does, and it is gaining a reverb-alone measurement. A duplicated reader is the wrong place for the two to diverge quietly.

The natural home is the document-input helpers, next to `readFiniteNumber`, which both sides already include. I'll add `documentParamValue` there, pulling in `core/Parameters.h` for `ParamInfo`. Then I delete the local copies here and in the tool and call the shared one. Its behaviour stays the same, including the numeric clamp, and snapping to the legal range is still left to the caller, which here happens through `snapToLegalValue`. Existing preset-loading tests should keep passing unchanged. A direct test could check a missing id, an unknown choice string, and a non-finite or huge number.